Converting a single integer operand to text in an integer or unsigned form still goes through the full floating-point evaluation, even though the integer's decimal text is exact and needs no floating arithmetic. This common case should skip that work and write the digits directly. Its output must match what the floating path produces today for every value, sign flag and form.

Today NumberToTextSlots makes sure the powers of ten are built, then always enters a RoundDownMode scope, calls Evaluate to fold the descriptor's operands into a long double, and hands that value to WriteNumber. For a descriptor with exactly one operand, whose operator is Set and whose kind is Int32 or Int64, all of that is overhead. I want a check that recognises this shape. The descriptor must carry no operand field beyond the first six bits, `(field & 7)` must be kNumberSet, and the operand index `count - 1` must fall between 4 and `slotCount + 3`. If anything fails the check, the call falls back to the existing path unchanged. The check only applies when the form is not kFloating, because a floating form still needs the digit count and layout logic. An Int32 operand sits directly in its slot. An Int64 operand is reached through the slot as a pointer, so I copy it out with memcpy rather than casting and dereferencing.

The writer for this path needs care at the edges. The kNegateFirstOperand flag flips the sign. Zero prints as "0" whether or not it is negated. INT64_MIN needs its magnitude taken in unsigned arithmetic. In the unsigned form a negative result becomes its low 32 bits. A test should compare the direct Int64 and Int32 paths against an SSE-register operand of the same value, which still takes the floating path. It should cover zero, ±1, the int32 and int64 limits, and values at ±2^32 and just beyond -2^32, in both integer and unsigned forms, with and without negation. I also want the control-word test to confirm that the x87 stack top is the same after a conversion as before it.